Several window catalogue tests open windows and never close them, and so do several facade operation tests. The window registry is shared, so a window left open by one test is still there when the next test runs. A later test can then find a window that is already open and already changed, not one freshly built from its layout, and its result depends on test order. Each test should leave the registry as it found it, so every test passes alone, in any order, or as part of the whole suite.

These tests open windows through `OpenWindow(..., kOpenHidden)` or through `RunModal`, inspect the widgets, and return. Nothing closes what they opened. `WindowRegistry::instance()` is a process-wide singleton. The facade tests already rely on the rule that a closed window is rebuilt fresh from its layout. The other side of that rule is that a window still open stays the same live object. Whatever one test does to a window is still there for the next test that opens the same window number.

The catalogue tests make that risk real. `ScrollBarValueLabelsFollowTheirBars` drives each scroll bar to its maximum. `ScrollBarsStartAtTheirDesignedValues` then checks that bars sit at their designed starting positions. If the first test's windows stay open, the second test's result depends on which runs first. The same holds for the sample and photo lists, whose lines are read from the string table "at each open". A stale `kRetrievePhoto` would show old lines. `kOpenSavedNotice` and `kParameters` are also opened in one test and expected in another, so both need to be released.

My plan is to close each window at the point where the test is done with it. Inside loops I close per iteration, not once after the loop, because a later iteration may open the same window again and must get a fresh build. The password check is the clearest case: it visits `kPasswordDialog` twice, for controls 21 and 22. The scroll bar table may also list one window for several bars, and each bar should be checked against a freshly laid-out window. Closing right after the last expectation also matches the order the test reads in: open, check, close.

I thought about one sweep in the fixture's teardown that closes everything in the registry. That would be shorter. But it would hide a test that forgets what it opened, and it would blur the rule that opening and closing are paired. Explicit closes keep each test honest about its own footprint. The facade tests need the same treatment. They open `kQuitConfirm` (221) and `kOpenSavedNotice` (405) and must close them with `CloseWindow`. The test that closes and reopens `kQuitConfirm` ends with two closes. I still need to check how repeated opens are counted, to be sure that pairing is right.

There is one edge I accept rather than fix now. Some loops use `ASSERT_NE` before the checks, and a failing assert returns early and skips the close. That only matters once a test is already failing, and it can spill a window into the next test. A scope guard would cover it, but it would make every loop harder to read. I also need to confirm that `Close` on a window opened hidden is valid. I need to confirm the same for a modal window that `RunModal` has already ended.

To pin this down, the fixture or a final check should assert that the registry holds no windows when a test finishes. Running the catalogue and facade suites in shuffled order should then give the same results. The scroll bar pair is the most likely to break without these closes: labels driven to the maximum, then designed start values expected.